The SSH tunnel forwards only the first connection made to its local port. After that, the listener closes. libpq sends a cancel request on a new connection to the same address, so cancelling a long-running query through a tunnel never reaches the server. Every connection should be carried through the tunnel.

The pump thread today polls the listening socket until exactly one accept succeeds, then closes m_listenFd. From then on it relays that single client through one direct-tcpip channel, which is stored in Session::channel. Any later connection to the port is refused. A libpq cancel request opens a separate socket, so it dies at the tunnel. The backlog of 1 in listen also assumes a single client.

I keep the listener open for the pump's whole life. Each accepted connection gets its own channel, and the client socket and channel are paired in an SshRelay. The header therefore needs a forward declaration and a std::vector include, and acceptConnection takes the vector. Session loses its channel member. Each relay is closed on its own when either side ends (EOF, a closed channel, or a failed write), and that must not tear down the others. The backlog goes up to 16. I am not adding a second forward or a second session, because cancels must reach the same remote host and port. The tests should show that two sequential queries both succeed. They should also show that PQcancel on a sleeping query makes it fail with 57014 while the first session stays usable.